Restoring the default configuration puts every system file back, but a saved mission date stays behind. The restored world therefore does not start at J2000.0 again, and the calendar shown on screen keeps the old date. After a successful restore, the stored mission date should be cleared.

Today `restoreDefaultConfiguration` only returns whatever `restoreFromBackup` gives back from copying the default system files. The mission date lives in its own file beside those files. It is not in `defaultRestoreSystemFiles()`, so a restore leaves it untouched. The app now loads a calendar line from the data directory at startup, which means a stale date would outlive the restore. I could add the date file to the restore list, but there is no backup copy of it to copy from. The correct default is no date at all, so I call `forgetMissionDate(dataDirectory)` from the mission-date module instead.

I only forget the date when `result.restored` is true. A failed copy should not quietly throw away the user's date. The other restore path gets the same guard on `done.restored`. The test should write a mission_date.cfg first, run the restore, and check that the file is gone once the restore reports success.